When the instrument chosen behind the wireless adapter does not answer the identify request, the connection fails. The adapter, however, is already relaying to that instrument. The next release of the connection must still close the adapter's network before closing the port. Otherwise the adapter is left relaying, and the next connection attempt on that port talks into a stale link. This case needs a test.

Release logic called from the main window sends the network close to the adapter only when `Connection.Flags` carries `FlagWireless`. After that it closes `Connection.Handle` and clears the flags. So whether the network gets closed depends entirely on what the failed connect leaves in `Connection`. If the identify failure after addressing the instrument clears the wireless flag, or drops the port some other way, the release skips the close request. The adapter then keeps relaying. I want that failure path to behave the same as a successful wireless connect: flag set, port still held, so the release order (close network, then close port) applies. I still need to check which step of the connect path currently resets the flag on failure. Resetting the adapter inside the failed connect is the wrong fix, because the release already owns that job.

The test builds a network on ttyUSB0 and makes instrument 1 answer `CmdIdentify` with `sim::SilentStatus`. It connects to that instrument and expects the "No response! Instrument connected? Right COM port? Cable OK?" message. It then checks that `Connection.Flags` equals `FlagWireless` and that the adapter is relaying. Next it clears the written bytes and calls `SelectComPort`. The only request on the line afterwards must be `CloseRequest`. Relaying must stop, and the port must end up closed.